Building the loan-status index on every register load walks the open-loans dataset with its cursor. That fires navigation side effects and is slower than it needs to be on a path that runs often. The index should be built without disturbing the dataset's current position, and the resulting status text should stay the same.

Right now LoanStatusIndex::load fetches every record and then steps through the dataset with first/eof/next. For each record it reads fields 0–2 through field(). Moving the cursor like that probably triggers scroll notifications and record-buffer work on every step, and the index is rebuilt on each register load. The dataset also ends up parked past the last row. What I want is to read each row in place by index, using recordCount and valueAt(row, col), and not navigate at all. It also makes sense to reserve m_status up front for that many rows.

The output has to be identical. That means the same "借给" prefix, the "至" plus yyyy-MM-dd date added only when column 2 is not null, and multiple loans of one item joined with "；". One thing I need to confirm is that valueAt returns a null QVariant for SQL NULL, matching what field().isNull() reported before. I also need to confirm that valueAt exists on ClientDataSet or gets added. A test should check the concatenated text for an item with two loans, the omitted date when it is null, and that the dataset's cursor position is unchanged after load.